The line-converter tests only feed it short texts. The converter scans its input in 64-byte blocks, so none of those texts reach that path. Lone CRs, CR LF pairs split across two blocks, and a zero byte past the first block all go untested. Add test inputs that cover these cases.

Every text in kTexts is well under 64 bytes. The longest is the hex-digit line with the FSD tail. So each test, including ChunksGiveTheBytesOfTheWholeFile, probably only runs whatever handles a short tail or single bytes, never the 64-byte scan. The cases I worry about there are boundary ones. A CR might be the last byte of one block with its LF as the first byte of the next. A lone CR might sit in the middle of a block, followed by ordinary text or by a later LF. A zero byte might appear well after the first block, and the scan still has to report it. A doubled CR before LF matters too.

I'd rather extend the shared kTexts table than write a separate test. That way every existing test, the chunking one included, runs over the long inputs too. I'll add two texts. The first is a long Gerber-like text that mixes lone CRs, CR LF and CRCRLF across three blocks. The second puts 70 'x' bytes, then a zero, then padding, a CR CR, FSD and LF, so the zero lands in the second block. Since kTexts holds std::string values, I'll build that second one with std::string concatenation so the embedded zero byte is kept.